The text tool's source, its header, the editing code it relies on and the editing tests are not formatted the way the project's formatter configuration says. Many lines run past the configured column limit. Short switch cases are spread over several lines. One include block is out of order. Whenever someone runs the formatter on these files, unrelated lines change along with theirs, which makes reviews noisy and blame less useful. The wanted outcome is that these files already match the formatter output exactly, with no change in behaviour, so later edits show only what was actually changed.

Right now the text tool file is written to a wider line width than the formatter allows. The one-line bodies of the two EditObject overloads and of OverwriteStatusText are too long. So are the on_formula_cell_entered call in StartCellEditing, the FinishCellEntry call, the selection-hit condition in OnLButtonDown, and the record pushes in DropSelection. The key switch in OnKeyDown uses three lines for every simple case and two for the default, while the configuration wants short case labels kept on one line. The second arm of the nested ternary in the Back/Delete/Return branch is indented two columns short of the ternaries above it. There is also an empty anonymous namespace written over three lines.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter, so every later formatter run produces a large unrelated diff. The fix is to run the formatter over the affected files and accept what it produces. Rewording or restructuring by hand to fit would turn a mechanical pass into one that needs real review. Keeping the pass purely mechanical lets a reviewer trust that only whitespace, line breaks and include order change.

The same run touches the neighbouring files. In the header, the long std::function member and the section comments are affected. In the editing implementation, the TrackingHost constructor and its forwarding overrides are wrapped, and text_measure.h sorts after text_layout.h. In the editing tests, the Selected helper, the RowsOf string building, FreeBoxTest::SetUp and the ActionUndoTest parameter list are reflowed. These files need to go in together, or the next run will flag whichever ones were left out.

The section-divider comments are a known wart. The "// --- Keys ---" style rulers are longer than the limit, so the formatter breaks them. The dashes end up on a line of their own. In the header they get merged with the prose comment that follows, as in the Keys and "What the view draws" sections. That reads worse than before, but fixing it means shortening the rulers by hand, which is a separate cleanup. The same goes for the empty anonymous namespace. The formatter collapses it to one line. Deleting it outright would be tidier, but that is a source change, not formatting, so I leave it alone here.

There are a few spots I want to eyeball after the run. The Chinese string literals in OverwriteStatusText are multi-byte, so the formatter's column counting there deserves a glance. The realigned nested ternary still has to read as one expression. The reformatted lambdas inside INSTANTIATE_TEST_SUITE_P must still compile as the same ActionCase values, with the same names and expected strings. Reordering the includes should be harmless, because each header ought to stand on its own. If either of the two swapped headers secretly depends on the other being included first, the build will show it.

For verification, the build should succeed and the existing editing tests should pass with no expectations touched. That covers undo/redo per action, the row layout strings from RowsOf, free-box editing and the overwrite case. The strongest check is idempotence. Running the formatter again on these files afterwards should change nothing, and a CI format check would keep it that way. A new behavioural test isn't warranted, because behaviour is not meant to move.